The parameter list carries preset-name and undo change flags that describe plug-in state rather than parameter values. Those belong with the plug-in, so the list only reports value and sample-rate changes. The editor must still refresh the preset name and undo buttons whenever a parameter is set.

Today `PluginParameterList::setParameter` stores the value and raises three flags at once: `valuesChanged`, `presetNameChanged` and `undoStateChanged`. It then runs the change routine. The editor's `timerCallback` polls all of them from the list. The list has no business knowing about presets or undo history. Those are the processor's concerns, and the always-true `refreshesEditor` hints that the coupling has been left over. I want the list to keep only the value and sample-rate flags. The preset-name and undo notices move to an object the processor owns, which the editor reaches through the processor.

This test then has to build a real `KorvaneAudioProcessor` from `thisPlugin::setup()` instead of a bare list. The list alone no longer raises the other two notices, so the flags must be read from the processor. Constructing the processor may already raise notices or the value flag, so I clear all three first. Otherwise a true result could come from construction rather than from `setParameter`. The test should pin down four things. One `setParameter(3, 0.2f)` raises the value flag exactly once. It also raises both plug-in notices. It leaves the sample-rate flag down. The value reads back as 0.2. The editor polling and the header comments need the same move.